Right-clicking a bank grid should open a context menu offering the bank and copy actions the window already has: delete all, remove bank, edit the display name, create an empty bank, sample size check and report, Copy Options, and quietly ending a merge repaint. Today these actions are reachable only through code that knows the concrete batch tools window, so generic grid view code cannot offer them. The menus should work through the view host interface the grids already talk to, and reach the batch tools window's real behaviour. The main window should set the menus up when it starts.

BatchTools derives from view_host::ViewHost and owns the bank actions: delete_all, remove_bank, edit_display_name, create_empty_bank, sample_size, save_sample_report, plus the copy options pieces copy_prefs_state, apply_copy_prefs and copy_prefs. Most of these are plain non-virtual members. copy_prefs and merge_paint_kill are declared virtual here, with merge_paint_kill an empty default, so BatchTools introduces them rather than overriding anything. Code that holds only a ViewHost reference, as a grid's context menu would, has no way to call any of them.

The menus I am adding are set up once by the main window at start-up and act on whatever host owns the grid. So these actions have to live on the ViewHost interface as virtual members, and BatchTools has to implement them. I could cast the host down to BatchTools inside the menu code, but that ties generic grid code to one window and fails silently for any other host. Dispatching through the interface is the cleaner route.

In BatchTools each of these members gets marked override, and the separate virtual on copy_prefs and merge_paint_kill goes away. The override keyword is the real gain: if a signature here drifts from the base, say a different string type for scope or a const pointer turned into a reference, the build fails instead of quietly adding a second, unrelated function. merge_paint_kill keeps its empty body, and the merge page helpers next to it stay as they are. The ViewHost declarations still need checking against these signatures.

Default arguments need care. C++ binds defaults to the static type, so a call through ViewHost uses the base's defaults and not the ones written here: scope "sel", bd nullptr, path and new_name nullopt, persist true. The base declarations should carry the same defaults, or a menu call that leaves them out could act on a different scope than a direct call. Any other ViewHost implementations probably need matching overrides or sensible base defaults, which still needs a look. The main window installs the menus in its constructor, before the dialogs are set, so installing must not depend on a live host yet.

A test should hold a BatchTools through a ViewHost reference and call delete_all, remove_bank, create_empty_bank and sample_size with their defaults, then check that the window's state and the engine change just as with direct calls. It should check that apply_copy_prefs through the base returns the normalised state and by default stores it. It should also check that copy_prefs_state gives the same state on repeated calls, and that merge_paint_kill on a host with no merge view does nothing.